The combat test's check on enemy shot colour is flaky. It grabs the server once, cuts the shots window to 2 x 2 squares and expects every visible shot pixel to be pure red. The shot squares are re-cut each frame but are only painted at the frame's yield, so one look can land between the cut and the paint and see stale pixels. That fails a test on a game that is working. The check should tolerate that window and read the colour over several frames. It must still fail when the shots really are not drawn red or are hardly ever seen.

Right now the shots check in `EnemiesAppearAheadAndFlyLeftShotsAreSquaresAndTheBeamFires` runs inside `WaitUntil` with a `ServerGrab`. It finds the single shots window and checks that it covers the whole screen, that its area is at most 6 * 4, and that it is made of two-by-two squares. It then uses `EXPECT_EQ` to require 0xff0000 on every pixel from `VisiblePixels`. After that it sets `checked` and returns true on the first pass, so it gets exactly one look, and an empty pixel list still counts as checked. The shape is changed and painted at different moments in the frame, which explains the flake: the grab can freeze the program after the re-cut but before the paint at the yield.

The beam check further down already solves the same issue. It takes twelve looks 37 ms apart and needs a share of them to be green. I plan to use the same approach for the shots instead of adding a sync point to the game. I'll count only the looks where `VisiblePixels` returns something, and I'll count a look as red only if all of its pixels are red. The lambda keeps going until there are 12 such looks. It polls every 37 ms so the looks fall in different frames, and the timeout goes up to 15000 ms to leave room. The shape checks stay as they are on every pass. A stray non-red pixel now only marks its look as not red; it no longer fails the test by itself.

Afterwards the test requires at least 4 looks, which catches shots that are seldom seen. It also requires red * 2 >= looks, so at least half the looks are all red. The beam section declares its own `int looks`, and a second declaration in the same scope won't compile. The beam section should reset the shared counter to zero instead.